A downloaded synonym list whose last UTF-8 character is cut off is accepted today: a truncated sequence at the end of the version line or of the body passes the check. A version line with trailing blanks also keeps those blanks. Truncated downloads should be refused as not UTF-8 or as having no version line, and trailing blanks should be dropped along with the carriage return.

Today checkListDownload splits off the first line and chops a single trailing '\r'. It then decodes the line and the rest with default QStringDecoder objects and checks hasError(). A default decoder is stateful. An incomplete multi-byte sequence at the end of its input is held back, waiting for more bytes, instead of being reported. So "fast|sn\xc3" decodes without error and the dangling byte silently disappears. The same happens to a version line like "-0\xc7", which then probably reaches parseVersionLine as "-0". We decode each piece in one call and never feed more input, so holding state is wrong here. Constructing both decoders with QStringDecoder::Flag::Stateless makes the cut-off sequence an error. That is simpler than flushing the decoder or checking the tail bytes by hand.

While I'm on the version line, I strip every trailing space character with QChar::isSpace instead of only '\r', so blanks before the line feed are not written back. The header comment on checkListDownload needs updating to say blanks and carriage returns are dropped. The tests should pin two rows, both refused: a version line cut inside a character, and a body cut inside a character, next to the existing non-UTF-8 body case.